Font layer draw modes and the graphics draw-mode fields are plain integers documented as "-1 keeps the context's mode; 0 normal, 1 additive", with bare -1/0/1 compared throughout. Make these values use the named draw modes so their meaning is clear and consistent everywhere.

Right now FontLayer::mDrawMode defaults to -1, and its comment says -1 keeps the drawing context's mode, 0 is normal and 1 is additive. ImageFont::DrawStringEx compares against -1 directly. The drawing context's drawMode and the D3D backend's SetDrawMode also use 0 and 1 as literals. The DrawMode enum with DRAWMODE_NORMAL and DRAWMODE_ADDITIVE exists, but it lives in the image header, so the font layer header would have to include all of that to name a mode. I'll move the enum into its own small DrawMode header that the image header, the context, and the font layer header can all include. I'll also give the "use the context's mode" sentinel a name on FontLayer (kContextDrawMode). That sentinel is a font-layer idea, not a real draw mode, so it doesn't belong in the enum.

The field stays an int because it has to hold either the sentinel or a DrawMode. The values don't change, so the existing behaviour should stay the same. That includes SetDrawMode still mapping anything other than additive to normal. The tests should check that a layer's default is kContextDrawMode and that the additive command loads as DRAWMODE_ADDITIVE. Any other places that compare draw modes against literals probably still need a look.